The test helpers that build raw SIDs, ACEs and security descriptors byte by byte (used to stage how the installer leaves C:\Program Files\VexQuilkit) are wordier than they need to be. Two near-identical little-endian writers exist side by side, and the descriptor builder spells out every field on its own line. I want these helpers shorter and easier to check against the documented layouts. The bytes they produce must stay exactly the same, so every test that relies on them keeps passing without any other change.

Today the file has two writers. `Put16` appends a value's low byte and then its high byte. `Put32` calls `Put16` twice, low half first. `Sid`, `Ace`, `ObjectAce` and `Descriptor` all use them. `Descriptor` builds the ACL header first: revision 2, a zero byte, a 16-bit total size of 8 plus the ACE bytes, a 16-bit count and a 16-bit zero pad, then the ACEs. Then it builds the self-relative header: revision 1, a zero byte, the 16-bit control word, and four 32-bit offsets for owner, group, SACL and DACL. It returns header, owner and ACL. None of this is wrong. It is just more code than the layouts call for.

I will replace both writers with one `Put(bytes, value, size = 4)` that loops over `size` bytes, least significant first, shifting by multiples of 8. For a `uint32_t`, shifts of 0 to 24 are all well defined, and `char(...)` keeps the low byte, as the old code did. Every 16-bit call becomes a call with size 2 that writes only the low two bytes. That matches the old `uint16_t(...)` truncation. A template over the integer type is the other option, but it would add machinery for two widths.

In `Descriptor`, I will join the ACE strings into one string, `entries`, first. The ACL size then comes from `8 + entries.size()` rather than a separate summing loop. The count and its two pad bytes can go out as one 4-byte write of `aces.size()`. This gives the same four bytes as long as the count fits in 16 bits, which holds for these small test lists. The four offsets can go out from one loop over an initializer list. Every element has to be `size_t` so the list deduces one type, so 20 and the zeros need explicit casts. The DACL offset stays `20 + owner.size()` when a DACL is present and not null, and 0 otherwise. The owner offset stays 20, which is the header length: 2 + 2 + 4×4. Returning header, owner, ACL header and entries in that order produces the same byte sequence as before.

One thing needs a look. Several calls now pass a `size_t` expression such as `8 + sid.size()` or `aces.size()` straight into the `uint32_t` parameter. On a 64-bit build, MSVC may warn about the narrowing, and if warnings are treated as errors, those calls need explicit casts. The offset loop already casts. Nothing outside this file should need to change, because the helpers sit in an anonymous namespace and keep their signatures.

Since the output should be identical, the existing tests that use these descriptors are the main check: they should pass unchanged. A small test could also pin the layout, for example by confirming that a built descriptor passes the system's validity check and that its owner and DACL can be read back at the expected offsets. It should cover the no-DACL and null-DACL cases too, where the DACL offset must be 0.